The tree reader's new way of reading several fields of a node in one call needs test coverage. The existing comparison test checks single-field reads against tree-sitter's own field lookup. It should also show that batched reads agree with it on every node, so that faster analyses can rely on the batch.

compare_subtree already walks every node and asserts that reader.field(node, f - 1) matches ts_node_child_by_field_id for each field id. The batched fields_into takes a different path from field. It walks the production's field map, handles inherited entries and hidden children specially, and fills up to four outputs in a single pass over the children. Each of those branches can disagree with tree-sitter on its own, so it needs the same node-by-node comparison.

I'll add a loop inside compare_subtree. For each f below field_count, it builds a group of four indices, (f + k*7) % field_count, calls fields_into, and checks each out[k] against ts_node_child_by_field_id with group[k] + 1. Rotating the groups covers every field in some slot. It also mixes fields that are present and absent, and sometimes repeats one index within a group, which tests that duplicate requests all get filled. The failure message should name the node type and the field. The test should also cover leaf nodes and nodes without a field map, where every output has to come back null.